In the subtitle table, a negative duration renders as "-1:000": the minus sign sits inside the seconds field and the two-digit seconds padding is lost. It should read "-01:000", with the minus in front and the same zero-padded form as positive durations like "01:500".

The test for the table model currently expects row 1's duration column (CellText(1, 3)) to read "-1:000", and its comment says the duration shows "with its signs". That suggests the formatter applies the sign to each part separately, so the seconds lose their leading zero. A negative duration then does not line up with a positive one such as "01:500" in row 0. I want the duration formatted from its absolute value, with a single minus placed in front.

The formatting code probably lives in the model or a time helper and still needs a look. I should format the magnitude with the usual padding and then prefix "-" only when the value is below zero. That avoids patching each field's sign separately. The test should pin the exact text "-01:000" and keep the neighbouring checks. Those are the empty text in row 1, the UTF-8 text in row 2, and the empty cell past the end.